Plug-ins cannot build submenus today. A plug-in can create menus and items, but it cannot make an item open another menu, so nested commands such as "VORNE > Rulora > Grids..." never appear. The two menu operations plug-ins call for this, creating a submenu and hanging it on an item, need to work.

Right now the menu operations registered in registerMenuOperations cover creating, enabling, disabling and relabelling items, but nothing lets a plug-in create a menu meant to sit under an item or attach one. The MenuBar side is getting attachSubmenu, a submenu field on MenuItem, and lines/find that walk submenus. That leaves two entry points here. MenuOp2642 creates a menu with an empty title through newMenu, because the item it hangs on supplies its name. MenuOp2655 passes the call to attachSubmenu and turns its bool into 0 or -1. The names stay opaque because I don't know more about what these operations are.

For the create operation I register a failure value, noSubmenu, that returns 0. Plug-ins treat id 0 as "no menu", and newMenu never hands out 0, so a failed call cannot be confused with a real menu. I leave the refusal rules to attachSubmenu (separator, menu already in the bar, menu already attached, cycles) rather than repeating them here. A test should create a menu, add an item, attach a fresh submenu, and check that lines() shows the nested path. It should also check that attaching to a separator and making a cycle both return -1.